A menu file with hostile or corrupt values currently plays back badly in the player. Sizes outside the editor's ranges can blow the window up far beyond any menu the editor could have made. Very long stored texts, such as the title, button captions or the expiry message, are handed to the window whole. The scrolling window title rebuilds from the full stored title on every timer tick. The player should show such a menu within the editor's ranges and tell the user once that sizes were brought within them. It should also cut long texts to a sensible shown length and not reconvert the title on each tick.

Today the player converts stored ANSI text with AnsiToUtf8 and passes it straight to Qt in qs() and in Timer4Timer. Other places do the same: the editor's caption, screenText and the button captions in applyMenuLayout. A megabyte-long title or caption goes to the window as it is. Timer4Timer calls titleScrollStep with AnsiToUtf8(Title) on every tick, so a huge title is reconverted each time. On the reading side, readMenu calls ReadMenu without any report. It only records dataError from FileError, so the player cannot tell when values were clamped.

For text, I wrap the converted string in model::ShownText in qs(). The other conversion sites get the same wrapping, so every shown string is cut the same way and the fuzz harness can check one bound. For the title scroll, I pass the converted title only while TitleScroll.text is still empty, which is the first tick. After that I pass an empty string and rely on titleScrollStep working from its own stored text. I still need to confirm that titleScrollStep treats an empty argument as "keep what you have". The alternative is to convert Title once in ShowMenu and keep it, but that adds a member to keep in sync when a new menu is shown. Letting the scroll state own the text avoids that.

For sizes, I pass a MenuReadReport to ReadMenu and set menu.broughtWithin when its broughtWithin list is non-empty. The message must appear exactly once, whichever way the menu reaches the screen. If the frames have not been shown yet, ShowMenu shows it after layout and before the data-error warning. If the first frame was already shown during reading, BinMenuOpen shows it directly. I write BinMenuOpen as an early return into ShowMenu, so the two paths cannot both show the message. The notice is informational and titled with AppTitle, unlike the data-error warning. Clamping itself, and capping the window to the largest picture above twenty largest buttons, probably live in the model and layout code.

Tests should load a hostile-sizes fixture through the package. They should expect exactly one message, SizesBroughtWithinMessage for the member name, and a window size computed from the limits. They should check that a picture larger than the editor allows never widens the window past kMaxImageWidth plus the frame. Another test should give a megabyte title and captions and check that what is shown is cut. It should also check that the scrolling title still advances after the first tick.